Font sizes taken from skins, markup tags and API calls have no upper bound. A `<f Sans 99999>` tag or a default font of 65535 makes the manager ask the platform for a glyph that no window can show, and the platform's cost grows with the square of the size. Every entry point, meaning adding a font, setting the default and the lookup a text tag goes through, should treat any size beyond a sane maximum in either direction (negative sizes ask for cell height) as that maximum. A repeated tag with a huge size should then reuse one bounded font and not create new ones.

Right now CUIManager::AddFont and SetDefaultFont hand nSize straight to CreateSkinFont. FindFont compares the requested size against each stored record as it walks m_aCustomFonts up the parent-manager chain. Nothing stops a size of 65535 or INT_MAX from reaching font creation, and a text tag like `<f Sans 99999>` can ask for such a size directly.

I want one bound, MAX_FONT_SIZE of 400 pixels, exposed on CUIManager so tests and callers can refer to it, and a small static ClampFontSize that folds anything above +400 to 400 and anything below −400 to −400. The sign matters: a negative size asks for the cell height, so it has to keep its sign and only have its magnitude capped. Clamping only in CreateSkinFont would be the obvious spot, but then the stored iSize would still be the huge value. A lookup for the same request would then not line up with what was actually created. So I clamp at the top of AddFont, SetDefaultFont and FindFont. The record then stores the bounded size, and FindFont with 99999 lands on the 400 record. A tag repeated across paints should then reuse that font rather than add another each time. That reuse probably depends on how the text path decides between FindFont and AddFont, which still needs a look.

Edge cases are INT_MAX and −65535. Neither can overflow, because the clamp only compares and never negates the size it is given. Exactly 400 and −400 must pass through unchanged, and ordinary sizes like 12 must be untouched.

The test should cover the boundary values and check three things for each: the created font's lfHeight, the stored iSize, and that FindFont with the raw request returns a bounded record. It should also check that SetDefaultFont with 65535 stores and creates a 400 font. Finally it should measure a huge-size tag, check the line height it produces, and confirm that repeated Calc calls leave the font count unchanged. Separately, border widths have the same cost problem, and I'm capping those to the control's extent in PaintBorder.